The main-window control definitions live under a "windows" header path and the `ui` namespace. Their names copy the old form's designer names, like `Openship1`, `Cut1` and `SelectEXEFile1`. These are hard to read and do not say whether a key is a menu item or a tool button. The definitions should move to a controls location and namespace with descriptive names, and every user should follow, with no change in behaviour.

In this test-support file, `shows` compares a QAction's enabled state with the control's. It always accepts the three clipboard tools, `ui::CopyTool`, `ui::CutTool` and `ui::PasteTool`, because their enablement follows the focused text box rather than the form. The file also includes "windows/MainWindowControls.h". The header and its namespace are being relocated to "controls/MainWindowControls.h" and `controls::`. So this file has to follow, or it stops compiling.

The edit here is mechanical: update the include path and requalify the three tool keys. The tool keys already have readable names and keep them. Only the numbered menu-item keys elsewhere get renamed, such as `Openship1` to `OpenShipItem` and `Cut1` to `CutItem`. I am keeping the exemption logic exactly as it is. This is a rename, not a change in which controls are tolerated. The other users also need the new path and names: ClipboardTools, the tool-bar and menu builder, the main-window tests, and probably anything else that includes WindowForms.h. The existing tests should pass unchanged. The real check is that the whole build succeeds and no `ui::` reference to these keys remains.